Several of the UI test suites each build their own running application in the same way: make a throwaway settings folder, construct the application on it, start it, and then tear both down again in the right order. The steps are copied from suite to suite, so the suites can drift apart, and a change to how the application starts would have to be made in every one of them. I want one shared way for a test to get a started application in a fresh folder and to clean it up, used by this dark-palette and translation suite as well as the others.

In this suite the private start() helper does the setup inline. It calls useLanguage with the current data tag, creates a QTemporaryDir into folder_, constructs a VelmorApplication on that folder's path converted with toStdU16String, calls start() on it, waits for the main window to be exposed, and types "1536" into the entry box. cleanup() then resets app_ before folder_. The main-window suite and the accessibility suite repeat the same three setup lines and the same two-step cleanup, differing only in what they do afterwards.

The real need is to keep that pairing in one place. The folder and the application belong together. The application is built on the folder's path, and resetting app_ before folder_ suggests the application should be gone before its folder is removed, probably because it may still write its settings there. Each suite now enforces that order by hand in cleanup(). If one suite reversed the two resets, or forgot one, the mistake would not be obvious.

I'll add a small shared test header with a struct that owns a QTemporaryDir as its folder member and a VelmorApplication as its app member, constructs the app on the folder's path, and starts it. Declaring folder before app means the language itself destroys the app first and the folder second, so each suite's cleanup() shrinks to resetting one unique_ptr. I'm choosing that over the other shapes the code suggests. A free helper that hands back two pointers would still leave every suite to order the resets. A common QObject base class for the tests would tie the suites' slot structure together more than a plain fixture needs to. Holding the app by value rather than through its own pointer also removes one indirection, so call sites read velmor_->app.mainWindow().

A few things in this file must stay as they are. useLanguage has to run before the application is constructed, so the translations are in place when the main window builds its texts. The new construction therefore stays after that call inside start(). The exposure wait and the "1536" keystrokes stay in start() too, because the suites do them after bringing the application up rather than as part of it. The palette and the test-mode setting in initTestCase are untouched.

The rest is mechanical. Every app_-> in this file becomes velmor_->app., including mainForm(), the menu actions passed to whileModal, the banner checks, and the menu bar walk in the mnemonic test. The QTemporaryDir include, the velmor_application.h include and the VelmorApplication using-declaration become unneeded here, replaced by the new header. In the main-window suite, settingsFile() has to read from the fixture's folder member. The accessibility suite has to reach platform() through the fixture's app member to stub openUrl. The new header probably also needs registering wherever the test sources are listed in the build, which I still need to check.

No new behaviour should come from this, so the existing tests are what pin it down. The translated-text checks, the banner greeting, the mnemonic check and the checked-option-box comparison should pass for every language row, as should the settings-file and openUrl tests in the other suites. Those last two also show that the fixture exposes the same folder and platform the old members did. I'll also watch for clean teardown between data rows, since that is where a wrong destruction order would show up.